Turning a chip's answer into per-line results today yields a map keyed by old form field names, with each line's verdict stored only as a colour code string. Consumers such as the Acorn, Chestnut and Tristar screens have to undo those colours and rely on a scattered "failed when absent" flag. A reply with no answer at all looks the same as many unmeasured lines. I want a result that reports, for each named line, its reading, its deviation, its reference and a plain verdict. It should also list which judged lines failed and say whether the chip answered at all.

Right now `LeChip` walks the `LinhaChip` table and fills `leitura.campos` with `CampoChip` entries keyed by `l.campo`. Each entry holds a text, a colour and a `semMedicao` flag. `julga` returns one of three colour strings (`CorAceita`, `CorBaixa`, `CorBranca`) or an empty string, and records low markers in `leitura.baixas` as a side effect. Lines with a percent field get a second entry under `campoPorcento`, and the value's own colour is cleared unless it is low. `copias` duplicate a field under other names. `semValor` writes a dash or "Sem Medição". When `falhaAusente` is set, it also paints the line low and marks its marker. Every rule, display detail and UI field name lives in this one loop.

The trouble is that the verdict only exists as a colour. The Acorn and Chestnut readers clear `campo.cor` afterwards because on their screens the percent and icon carry the verdict. They then infer failure from `baixas` or `semMedicao`. Nothing records the line's name or reference. An empty or absent answer is simply a run of unmeasured lines. I'll make `julga` return a `Veredito`: `SemJuizo`, `Dentro` or `Fora`. It will take only the `baixas` set, so it no longer needs the whole reading. I'll keep the rule arms as they are, with one difference: `AbaixoDoLimite`'s "below" case, which was an empty colour, becomes `Dentro`. `BrancoSeBaixa` on a marked line becomes `SemJuizo`.

Each line will produce a `LinhaJulgada` carrying its name, reference, reading, deviation and verdict. They go into `leitura.julgada.linhas` in table order, plus a `LinhaPorNome` lookup. I'm choosing this over keeping the field map with a verdict bolted on. Field names, percent companions and copies are presentation, and they belong in whatever draws the screen. The measuring part moves into `mede`, which keeps the try/catch on `ErroVB`. One unreadable line still falls back to not measured and doesn't stop the loop. The deviation is filled only when `comDesvio` is set. `semValor` becomes a pure constructor with verdict `SemMedicao`, keeping the dash-with-unit versus "Sem Medição" choice from `AusenteChip`.

Failure is now derived in one place. Any line whose rule isn't `Nenhuma` and whose verdict is `Fora` or `SemMedicao` goes into `reprovadas` by name. That replaces `falhaAusente`: a judged line with no reading always fails. The unmeasured path no longer touches `baixas`. Only `julga` adds to it, through `baixa()`, so marker-based consumers should be checked. When `SemResposta(resposta)` is true, every line gets the verdict `SemResposta` and nothing is measured. I'm deliberately leaving those lines out of `reprovadas`, because "no answer" is a different state from "out of range". Callers are expected to test `julgada.semResposta` first.

Elsewhere, the `LinhaChip` initialisers gain `nome` and drop `campo`, `campoPorcento` and `falhaAusente` in favour of `comDesvio`. The Acorn and Chestnut readers switch to verdicts and `reprovadas` and return early on no response. Tristar loses its own colour constant. Whatever paints the form now has to map verdicts to colours and names to fields. Any remaining users of `campos`, `copias` or `CampoChip` probably need a look.

Tests should pin down several things. Each `RegraChip` gives the expected verdict at and around its limit, for example `DesvioMinimo` accepting equality while `DesvioAcima` does not. A `Fora` line with a positive marker lands in `baixas`. A judged line that is missing, or that throws, appears in `reprovadas`, while an unjudged one doesn't. A dash reading gives the right unit-or-text form. The deviation string appears only with `comDesvio`. `UmaDecimal` formatting still applies. With no response, every line carries `SemResposta` and `reprovadas` stays empty. `LinhaPorNome` returns null for unknown names.